The chaos harness should be strict about dropped datagrams by default, with leniency available only by opting in. Under strict checking, floods raise false failures. When the kernel drops datagrams, the plug-in may legitimately empty its state and re-ask for roots. The oracle should tolerate that recovery instead of blaming it.

Right now `flood` only calls `busyUntil(Clock::now() + kFloodSettle)` after the burst is sent. That pushes `calmSince_` forward but tells the oracle nothing about when the flood started. The drop handling is also changing: strict becomes the default, and `--lenient-drops` replaces `--strict-drops`. With that, the excuses in `judgeRoots` and `excused` no longer apply by default. A plug-in that notices drops probably empties its state and sends "get_tw_roots", so emblems can legitimately go blank from the start of the flood onward. I'll rename `busyUntil` to `flooded(from, calmAt)`. It will raise `lastClear_` to `from` as well as `calmSince_`. Separately, `rootsRequested` marks `lastClear_` and `lastCertainClear_` when the request actually arrives.

I call `flooded(now, now + kFloodSettle)` before the burst goes out. That way any check that runs while sending already sees the clear window. After sending, I call it again with the real `Clock::now()` for the settle time. Both calls take the max, so the second never moves anything backwards. A test should flood and then have the plug-in re-request roots. Under the default it should pass, and a stale emblem with no re-ask should still fail.